On the rural asset screen, no asset-type code can be entered at all. The asset-type table we ship has no rows, so even a well-formed code like "07" is refused as "Código de bem inválido." and the item is stored with a blank code. While the table is empty, any two-digit code from 01 to 99 should be accepted and kept, with a blank description and no pending item. Blank or malformed codes should still be refused.

Two related problems are on the property screen. Its search heading should read "Pesquisar por". A KLT property number that fails its check must not reach the saved declaration.

Today the asset code is validated by `BemAR::ValidarCodigo`, which only calls `ValidarCodigoTabela` against `RecuperarTipoBensAR`. The shipped table is empty, so every code fails, "01" included. The screen uses the shared `ExibirCodigo`/`SairCodigo`/`CodigoCompleto` helpers, which show the description or the invalid message. The current GUI test records the result: after typing "01" the message appears, and the reopened item has an empty code but keeps its description and value. That is the behaviour to fix.

The model rule has to change, because the pending-item check probably goes through the same validator. Fixing only the screen would still leave a pending item. `ValidarCodigo` should keep table validation whenever the table has rows. When it has none, it should accept exactly two ASCII digits and reject "00". That refuses "", "1", "001", "1a" and " 1". I'd rather not relax the generic `ValidarCodigoTabela`, since other tables rely on it. I'd also rather not add a placeholder row to the empty table, because that would make up descriptions.

On the screen, the shared helpers decide validity by table lookup, so they would still refuse the code. I'll add a small `ExibirTipo` that takes the description from `SelecionarCodigo` and asks `BemAR::ValidarCodigo` whether the code is valid. The label then shows the description (blank while the table is empty), nothing for an empty code, or `kCodigoInvalido` otherwise. It returns whether the code passed. The exit handler reads `CodigoDigitado` and returns early if the code is unchanged. If the code is invalid, it sets the label and throws `EErroKiru`. Otherwise it stores the code and saves the list. `DigitarCodigo` waits until `Utf8::Comprimento` reports two characters before validating, so a half-typed code raises no error.

On the property screen, the number handler calls `SalvarLista()` before `IdentificacaoAR::ValidarNumeroKLT`, so a bad number is already on disk when the message appears. Moving the save after the validation keeps the bad value out of the file. The fields typed earlier were saved by their own handlers and stay saved. The heading "Ordenar por:" is hardcoded in `TFichaRegistros`. I'll read it from a new `RotuloOrdem` setting and give the label the object name "lOrdem" so tests can find it. The identification screen sets "Pesquisar por". Other screens still need a default that keeps their current wording, probably the old text.

For tests, the model test should go through the code cases both with and without table rows. The BensAR GUI test types "00" and expects the message. Then it clears the field, types "07", and expects no message and an empty description. It reopens and checks the code "07" in the model and the field, plus the description and value. It also checks that `VerificarPendencias` lists no "Código de bem inválido".

The Imoveis test checks the "Pesquisar por" heading. It types a code, the name and an invalid KLT number, and expects exactly "Número do imóvel na KLT inválido.". It then reads the declaration file through `DeclaracaoDisco::Arquivo` and checks that the name is there and the number is not.